Boxes where the user types a file or folder path, such as the Cabrillo source file box, are set up like any other text field. Every path entry field on every page should get the same path-specific handling, so paths are entered and shown consistently.

Today the Cabrillo page builds Text1 with MakeText at fixed twip geometry, presets it to the home directory plus "/VNXsprint.CBR", and places the SEARCH button beside it. Nothing marks it as a path field, so it gets no more than a plain callsign or name box. The same is true of the path boxes on the ADIF, backup, Valdorian, QRP, old-files, rank-date and member-list pages.

I'll add a small wrapper, PathBox, that takes the QLineEdit returned by MakeText, applies the path handling and returns the same pointer. That keeps each call site to one line, and the later setText and setFont calls still work. I don't want to change MakeText itself, because the non-path boxes use it too and must stay as they are. I also don't want a separate constructor, which would copy the geometry code. PathBox probably lives in platform/Controls.h. Some pages need that include added; I still need to check whether this file already has it.

A test should pin down four things. Text1 is still the same widget, its geometry is unchanged, its default text is kept, and nearby non-path boxes get none of the path treatment.